When a scan covers the whole bus, the command can sit silent for up to about half a minute. Nothing on screen says which station it is asking or whether any modules have answered yet. On an interactive terminal, a bus scan should show a live line with how far it has got and which module addresses it has found. The line should disappear once the scan ends. Non-terminal output and verbose mode should stay unchanged.

Today Scan::run prints an up-front estimate of the worst-case time and then calls scan.start(). After that it blocks in m_env.loop.runUntil until the scan finishes or the user interrupts it, and nothing is printed in between. A full bus scan probes every entry in m_plan.stations, so it is long enough to look hung. The scan object already raises Probed on each step, and scan.modules() reports what has answered so far. I can subscribe to Probed and redraw one status line from those two sources without touching the scan logic.

I gate this on m_plan.busScan(), on a terminal (CliProgress::shown), and on verbose being off. Verbose output already narrates each probe, and a redrawn line would fight with it. The counter counts probe steps, and a station may be probed more than once, probably at several rates. So I clamp the shown station number with std::min against the station count so it never reads past "N of N". The wording says "module" for one and "modules" otherwise. The found addresses are listed only when there are some.

After runUntil, whether the scan finished or was interrupted, I reset the subscription before clearing the line, so a late Probed event cannot redraw it. That also happens before scan.stop(). A test should confirm that a non-terminal or verbose run prints nothing extra.